The meter simulator can only fail a write outright: a faulted write never reaches the object. We need it to mimic meters that carry out a write but still answer an error, or that store a different value than was sent. This lets tests check how the settings pages keep unsaved edits after an unclear write.

Today `checkedFault` returns the fault's result for any matching request, and the check comes before the access. So a faulted write to a `MeterModel` object is answered with the error and `write` is never called. I am giving faults two new properties: `servedAnyway` (the write happens, but the fault's result is answered) and `storedInstead` (the object stores another value). For a Write carrying either property, `checkedFault` must report Success so the access goes ahead. `set` then looks up the fault with `findFault`. It writes `storedInstead` when that is non-null, otherwise the requested value. If `servedAnyway` is set, it returns `fault->result` only after a successful write.

Edge cases need care. A fault with only `storedInstead` answers Success while holding the substituted value. A write refused by `allowed` stays refused, and nothing is stored. I still need to look at whether these faults get their count consumed, since that bookkeeping happens in `checkedFault`. Tests should pin down three things. With `servedAnyway`, set returns the fault's code while the object holds the new value. With `storedInstead`, the object holds that value. Ordinary write faults behave as before.